The checksum routines (CRC-32 and Adler-32) live in the archive module. Other code, such as bit-level decoding shared outside archive handling, needs them too, and should not have to depend on archive to get them. They should become a standalone codec facility that any module can use. The results must not change.

Right now the ZIP fixture test computes each member's reference CRC through crc32Update, which it takes from "archive/checksum.h" inside namespace kyv::archive. Once the checksums move to "codec/checksum.h" under kyv::codec, that unqualified call will stop resolving. So I have to change the include and qualify the call as codec::crc32Update. The test body stays in kyv::archive, and the relative name codec:: resolves to kyv::codec from there, so I don't need to spell out the full path. The other ZIP tests, the pieces-source builder, the inflate fuzzer and the legacy decoder also call crc32Update, crc32Byte or adler32Update, and each needs the same edit.

Behaviour must not change. The fixture's expected sizes and CRCs, such as 0xB6B95443 for the Droste bomb, stay exactly as they are, so this test checks the move. The new checksum test in codec compares against bit-by-bit definitions and covers the edge cases: every offset below 17 with every length below 300, split feeds, and long runs of 0xFF bytes.